The error search window lays its checkboxes and labels out at fixed pixel widths. When the interface font runs wider than the one the layout was measured with, texts get cut off and controls can collide. Every text should show in full, without overlapping other controls or leaving the fixed-size window.

The window is fixed at 300 by 280, and buildControls places each control with a hard-coded x, y, width and height. Text controls are sized only by those numbers. A wider interface font truncates checkbox and label texts. The m_currentAction label sits at a fixed x of 120 and width of 170, right after the coloured caption, so a caption that grows would run into it. I want the window to use the interface font explicitly. In the place helper, checkboxes and labels get at least their sizeHint width while keeping their position. I prefer this over switching to layouts, which would upset the fixed design. m_currentAction then starts just past the caption's right edge, or at 120 if that is further right, and ends at 290, so it shrinks instead of spilling.

Widening a label could still push it into a neighbour or past the window's edge. The test should pin all three things down. It checks each direct child that is not a window. Every checkbox and label must be at least as wide as its sizeHint. Each child's geometry must sit inside the window rect. No two children may intersect.